Stage 2 of the NXP update looks only at whether each report to the flash loader was delivered. It never reads the loader's answers, so an update can report success while the flash does not hold the image, for example when a loader in its error state drops commands it was delivered. The program should read those answers, and the Win32 smoke tests should show that HID reading behaves on a machine with no such device.

The download file's header says no response is read in either stage. The flash loader does answer each command over its HID interface, so I am giving the program its own read handle on the interface with the flash loader's VID and PID. The HID input goes through a port, like the other platform services, so the loader code can be tested against the simulated NxpCamera. The Win32 side gets a Win32HidInput, which wWinMain installs as set.hidInput. The ROM stage stays write-only. Only the loader's prepare, erase and write commands must be answered with success.

In this smoke-test file I am adding a check that needs no hardware, registered in main next to the other adapter checks. It pins down three things. OpenHidInput for 0x7E51:0xDF02 with an empty serial returns kNullHandle. ReadInputReport on that null handle, into a 1016-byte buffer with a short time-out, returns 0. CloseHidInput on the null handle does not crash. Because hid.dll binds at load time, simply constructing Win32HidInput also checks that the binary links and runs.